Host state is reached through process-wide singletons, so tests share one host and have to reset its faults and sessions by hand between runs. Each test, and each embedder, should be able to own its host instance, and the script commands that print plug-in resources and classes should use whichever host is current.

Today the resource script commands reach the host through Host::Get(). ThePlugin() takes the first loaded plug-in from it, and "print classes" reads the ObjectModel from it. Other managers follow the same pattern with their own static Get(), for example ActionManager::Get() with its leaked static. That shared global state is why the start-up tests reset faults in SetUp. I want a host that a test can construct itself, as StartupTest does with a Host member, and that code reaches through Host::Current(). Subsystems like World, PluginPanels and DialogManager then come from Host::Current().Get<T>() rather than their own singletons.

In this file the change is mechanical: both calls become Host::Current(). ThePlugin() must still throw ScriptError when no plug-in is loaded, and that case now depends on the current host's plug-in list. Every other caller of Host::Get() across the project needs the same switch. It still needs a look what Current() does when no host exists. A test should run "print classes" against a host owned by the test and check that it prints that host's class table.